The line-printing tool that lists patch records accepts only files that start with "PATCH1". Patches in the newer "PATCH2" format are rejected as "not a patch". That format uses 64-bit little-endian fields for the file size, offsets and lengths. It also ends its record list with an explicit end record, followed by an 8-byte checksum. The tool should read both formats and print the same "@ offset : length bytes" lines for each record. Large offsets must not be truncated, and the end record and checksum must not be printed as data.

Right now the tool checks the first six bytes for "PATCH1". It then reads a 32-bit name length and skips the name plus a 4-byte file size. It reads a 32-bit message length and skips the message. After that it loops while eight bytes remain, reading a 32-bit offset and length and stopping if fewer than twice the length in bytes are left. It trims matching trailing bytes and prints the offset and length with `%08X` and `%X` after casting them to unsigned. A "PATCH2" file fails the magic check. Even if it passed, the 64-bit fields would throw every later read out of step.

I don't want a second copy of the parser. Instead I'll make the integer width a parameter. `Reader` gets a `number(width)` that assembles up to eight little-endian bytes into a `uint64_t`, and `u32` becomes a thin wrapper around it. The name and message lengths stay 32-bit in both formats. Only the file size, offsets and lengths change width, so the header skip becomes `nameLength + width`. The availability check before it becomes `nameLength + width + 4`, covering the size field plus the following message-length field. Record offset and length move to `uint64_t`, and the print format moves to `%llX` with `unsigned long long` casts, so wide values print in full.

The second format also needs a boundary. Records stop at an end record whose offset is all ones and whose length is zero, and the last 8 bytes are a checksum. I'll compute an `end` position that excludes those 8 bytes when the width is 8 and the file is at least 8 bytes long. The record loop and the length check then measure against `end` instead of the whole buffer. With 64-bit lengths, testing `2 * length` could overflow, so I'll compare `(end - at) / 2 < length` instead. One thing I'm unsure of: the header reads still use `has`, which measures against the full buffer, not `end`. A header that runs into the checksum bytes would only show up later, when `end - at` underflows. I should probably confirm that the loop guard copes with that, or at least look at it. For "PATCH1", `end` is the buffer size, and there is no end record, so the old behaviour should hold.

Tests should cover a "PATCH1" file, whose output must match what it printed before. They should cover a "PATCH2" file with an offset above 32 bits, which must print in full. The end record must stop the listing, and the checksum bytes must never be read as a record. A record whose length runs past the checksum must stop cleanly. A file that is neither format must still fail with "not a patch".